The recovery test fakes a killed recording by hand-assembling a 44-byte WAV header field by field. That header can drift from what our WAV writer actually emits, so the test could pass while real interrupted recordings fail to repair. The test's cut WAV should be built from the same header our writer produces, with the sizes left at zero, followed by one second of silence.

Right now CutWav fills a MemoryBytes buffer of 44 + 192000 bytes and pokes RIFF, fmt and data fields in by offset. It writes a 16-byte PCM fmt chunk, 2 channels, 48000 Hz, 16 bits, block align 4, byte rate 192000, and a zero data size. That is one person's idea of our output, not the writer's output. If the wave destination filter ever writes an extended fmt chunk, a different RIFF size, or extra chunks, the repair path would meet a file shape the test never covers. The fix is to call filters::WaveHeader on filters::WaveFormatFor, fed the same raw audio caps (S16LE, interleaved, 48000, 2 channels), with a size of 0. Then I append 192000 zero bytes for one second of sound. That needs the vs_wavedest header included, and those helpers probably have to be made visible from the filter if they are not already.

I also check that the returned header is not empty, because an empty vector would quietly produce a headerless file and a misleading failure further on. I no longer assume the header is 44 bytes, since its length is whatever the writer chooses. The tests that use CutWav keep checking that repair recovers one second from a file whose sizes are zero.